Secondary and primary text in the projects section is drawn straight from the theme colours. With some themes, or against some row and card backgrounds, those colours fall below a readable contrast, and labels like group titles, núcleo counts, "arquivado" and control captions become hard to read. The wanted outcome is that every piece of text this section paints stays legible against whatever it sits on, whatever the active theme. Large headings may use the looser large-text threshold. The same goes for the other custom-painted widgets across the interface, so the app is consistent and accessible.

The delegate that paints rows in SecaoProjetos sets the pen directly from the theme: t.textoSec for the núcleos title, the núcleo count and the "arquivado" label, and t.texto for group titles, núcleo and project names, and the checkbox caption. Nothing checks how those colours compare with the background they land on. A theme author can choose a textoSec that looks fine on one surface and washes out on another, and the delegate just trusts it.

The fix I want is one shared rule, used by every widget that paints its own text. The rule takes the widget, the intended colour and the theme, and returns a colour that meets a contrast target, with an option for the looser large-text target. I'll use the helper in the ondrel Contraste header, Contraste::paraTexto. I'll use it everywhere rather than tuning each theme's palette by hand. The other option would be to adjust textoSec per theme. That breaks as soon as a new theme or background appears, and it doesn't cover a widget placed on an unusual surface. Passing the widget probably lets the helper look up the real background, so in a delegate I pass o.widget from the style option instead of guessing.

In this file every setPen that draws text becomes a paraTexto call, and the original colour choice is kept inside it. For example, the ternary between textoSec and texto for tituloNucleos and tituloGrupo stays as it is. None of these are large headings, so they all use the default threshold. The tags drawn through pintarTag with accent colours like t.laranja are outside this pass. Fill colours and the checkbox glyph stay untouched too, since only text pens change.

Other widgets need the same treatment: the profile selector, the segmented selector, the theme sample, the terminal card, the big counter, the on-screen speech bubble, and the generic Rotulo and TituloDeSecao. The big number and section titles use Contraste::grande. One edge case is o.widget being null when a delegate paints off-screen or in a test. I need to confirm the helper handles that, probably by falling back to the theme background. The theme sample passes its own preview palette rather than the app theme, and the helper must respect that.

A test should pin down a few things. With a theme whose textoSec already passes, the returned colour is unchanged, so a compliant theme looks the same as before. With a textoSec that fails against the row background, the returned colour reaches the normal-text ratio. The grande variant is held only to the large-text ratio.